Loading a rate status's sold trades is slower than it has to be. Every page is fetched one after another: the next page is only requested after the current one has been read and stored, so the network wait and the storing never overlap. The load should overlap them, fetching the following page while the current one is stored, and still stop on the same conditions as today.

Today PageThrough builds each page's URL, calls web_request and blocks until the reply arrives. It then decodes the page, hands it to onPage and only after that asks for the next page. The time spent in onPage, which is storing, adds directly to the time spent waiting on the network. The transport can now start a request and hand back a PendingRequest that is taken later, so I can keep exactly one request in flight. I start page 1 before the loop. In each round I take the pending reply and timing only that wait into networkSeconds, then read the page. If it says hasNext and has trades, I start page + 1 before calling onPage.

The stop rule stays the same: a page with has_next false, or a page without trades, ends the load. It has to be computed before deciding whether to prefetch, so that no request goes out past the end. I keep just one page ahead, which bounds memory and matches the connection reuse for GETs. Timestamps and signatures are still generated per page when each URL is built. A test should show that a page's storing overlaps the next fetch. It should also show that no extra request is sent after the last page, including when the platform keeps saying "true" but returns an empty page.